Each common-control implementation (list box, combo box, list view, tab control) keeps its own private copy of the Windows message numbers, notification codes and flags it uses. These include the LB_*, CB_*, LVM_*, TCM_*, LBN_/CBN_/LVN_/TCN_/NM_ codes, LB_ERR and CB_ERR, and UISF_HIDEFOCUS. The copies overlap: the combo box redefines several list-box messages and notifications, and UISF_HIDEFOCUS is declared separately in several files. The copies can drift apart, and a value fixed in one file can stay wrong in another. The controls should share one authoritative definition of these constants so every control agrees on the values it sends and answers.

Right now the list box file opens with an anonymous namespace that declares its own `lb` namespace, with addstring at 0x180 through findstringexact at 0x1A2. It also declares an `lbn` namespace for the five notifications, `lb_err` as 0xFFFFFFFF, and a `uint8_t uisf_hidefocus` of 1. The combo box does the same for `cb` and `cbn`. It also redeclares a subset of `lb` and `lbn` because it drives the list box inside its drop-down, and it has its own `uis_set`, `uis_clear`, `uisf_hidefocus` and `cb_err`. The list view and tab control each carry their own message, notification and flag tables as well. None of these values is controversial, but they are hand-copied in several places, and nothing checks that the combo box's idea of LB_SETCURSEL matches what the list box answers.

The fix is to move the shared Win32 constants into one header under `windows/core/win_constants/`, next to the existing `input.h` and `messages.h`. The new header is `controls.h`, and each control includes it. I am keeping the values exactly as they are today. The constants follow that directory's naming, which I expect to be the flat snake_case style of `vk_escape` and `wm_setfocus`. So `lb::getcursel` becomes `lb_getcursel`, `lbn::selchange` becomes `lbn_selchange`, `cbn::dropdown` becomes `cbn_dropdown`, `tcm::setmintabwidth` becomes `tcm_setmintabwidth`, and `lb_err` keeps its name. Nested namespaces would have been a smaller edit. But they would be inconsistent with the other shared headers, and `nm::return_key` shows how the namespaced form already forces awkward names around keywords.

I am not moving everything. Constants that only one control cares about or that describe local behaviour stay in their file. In the list box that means the style bits in `lbs`, the `unserved` message table, `dlgc_wantarrows_wantchars`, `dt_singleline_noprefix`, `getdc_window_flags`, the autoscroll timer values, `selected`, `longs_for_style` and `fallback_item_height`. The list view's `lvs` and `lvht` and the tab control's `tcif` also stay local for now. The line I am drawing is this: messages, notification codes, error returns and UI-state flags that more than one control uses, or that are part of the public Win32 surface, move; private layout and timing constants stay.

There are a few edge cases to watch. The list box has `case` labels on the message constants, so the new ones must be `constexpr` of the same type as `message`, uint32_t, or the switch may warn or fail. `lb_err` is compared against `wparam` in LB_SETITEMDATA and passed to `self(lb_setcursel, lb_err, 0)`, so it must stay uint32_t 0xFFFFFFFF. Similarly, `uisf_hidefocus` was a uint8_t and is probably tested against a byte-sized UI-state field; the shared one should keep that type so masks behave the same. Negative notification codes such as `nm_click` and `lvn_itemchanged` must remain `uint32_t(-n)`. I also have to make sure that no name in the new header collides with something still declared locally. For example, `lbn_combo_choose` is still used by the list box and stays its own thing.

The edits in each file are mechanical renames at the use sites: `key`, `mouse` and `run` in the list box; `show_dropdown` and `run` in the combo box; `insert` and `select` in the tab control; and the list view handlers. It is worth a careful look through each file for any remaining `lb::`, `cb::` or `lvm::` qualifier that would no longer compile. Leftover local copies are worse: they would still compile and quietly shadow or duplicate the shared ones.

Since the behaviour should not change, the existing control tests are the main guard. A useful addition is a test that sends each moved message number, such as LB_ADDSTRING, LB_GETCURSEL, CB_SETCURSEL and TCM_GETCURSEL, by its literal Win32 value and checks the control's response. The same test should check that the combo box's drop-down selection reaches the inner list box. That pins the shared values to the real API, not just to each other.